The login view, which caches group memberships and policy values, is thrown away after every change this process makes to the image, even a user's mail edit or a newly created user. After such a change every login has to rebuild it from the whole image. Changes that cannot affect groups or policies should keep it.

Today RecordIndex keeps a Derived result only while the image's revision, its identity and the index's maps stay as they were. followChanges calls mapsChanged and moves the revision, so any record operation through this process drops the LoginView, even one on a user record. I want each Derived to declare which record kinds it depends on. For LoginView that is GroupData, PolicyData, and blanked records (type 0, EmptyData), since an edit of a group or policy leaves one behind. followChanges can then keep the view and advance its revision when no change touches those kinds. A change by another writer carries no kind information, so it still drops the view.

One edge case: the view's order comes from iterating the maps, and a rehash reorders them. So I also require an unchanged bucket_count. Tests should cover these cases. A user's mail edit keeps the same view. A group change replaces it. Another writer's create replaces it. Bulk user creation that grows the maps must still give logins equal to a from-scratch computation, with groups in the same order.